The amortization screen keeps its own private record of which currency and which rate kind the user picked. It also has its own little helpers for naming a currency and finding the other one. The other loan calculator screens are moving to one shared way of holding these choices, so this screen now duplicates that logic and can drift out of step with them.

The display step should read the choices from the same shared place as the other screens. What the user sees must stay exactly the same: the currency names, the table captions, the rate labels and the formatted entries.

Today `AFFICHERClick` disables `IMPRIMER` and then asks `ChoicesMade(unit_, kind_)`, where `unit_` and `kind_` are member fields that the button handlers set by hand. `readEntries` copies those two fields into `inputs_`. It then reads the capital, the annual rate and the per-year count one block at a time. The capital and rate fields are rewritten with "#0.00" and "#0.0000". `showRatesAndInstalments` keeps going back to `unit_` and `kind_` directly. It names currencies through the file-local `currencyName` and `otherCurrency`.

The trouble is that the choice state lives in two places: the group boxes and those two fields. Every handler has to keep them in step. The nominal rate screen is being moved onto a shared `LoanChoices` object, and the button handlers of this screen move with it, so `unit_` and `kind_` are going away from the header. Once that happens this file has nothing left to read. The local naming helpers also duplicate `UnitName`, which the other screens already use, and probably an `OtherUnit` that comes with the loan-choices header.

My plan has three parts. I gate on `choices_->made()`. I take `choices_->unit()` and `choices_->kind()` once into `inputs_`. After that I make everything in `showRatesAndInstalments` read `inputs_.unit` and `inputs_.kind` rather than asking the choice object again. I could call `choices_` at every use, but then the display would not rest on the single snapshot the schedule was computed from. I drop `currencyName` and `otherCurrency` in favour of `UnitName` and `OtherUnit`. I keep `tableCaption` local, since those captions belong to this screen alone. I fold the three reads into one short-circuiting condition built on `readAndRewrite` and `store`, keeping the same format strings. The total and the dates stay as they are.

Some edge cases need checking. Short-circuiting with `||` keeps the old order: a bad capital stops before the rate is read, and a bad rate leaves the capital already rewritten, just as before. I need to confirm two things about the helpers. `readAndRewrite` should rewrite the field only when the value parses. `store` should assign only when the optional holds a value. For the names, `UnitName` must give the same "Francs"/"Euros" text that `Panel2` and `Panel5` showed. The nominal screen calls `toUpper()` on it, which suggests mixed case, but I should verify. The old `otherCurrency` turned anything other than Francs, including None, into Francs. `made()` should keep None from reaching this point, but I should check how `OtherUnit` handles it.

Alongside this, the header trades the two fields for a `std::unique_ptr<LoanChoices>` with a forward declaration. It gains an out-of-line destructor so the incomplete type is fine. This file includes "ui/loan_choices.h", and I put the includes back in alphabetical order. The handlers file routes the choice clicks, the rectify buttons and Enter-in-the-last-field through `choices_`. `printReport` and anything else that read `unit_` or `kind_` still need a look.

A test should pin down several things. Pressing AFFICHER with either choice missing must change nothing and leave `IMPRIMER` disabled. With Euros and proportional chosen, `Panel2` should read the chosen unit and `Panel5` the other one. `AFFI1` and `AFFI2` should carry the EUROS and FRANCS captions respectively, and `Panel4` should say ACTUARIEL. With actuarial chosen, `Panel4` should say PROPORTIONNEL. Valid entries should be rewritten in their formats. An invalid rate should stop before the per-year count is read.